Formatting is inconsistent across the sources. Some short functions are squeezed onto a single line and others are not. Trailing comments on neighbouring constants drift out of line. Access specifiers and long expressions wrap differently from file to file. The code should follow one consistent style throughout, so that reviews show real changes rather than whitespace noise. Behaviour and every printed text must stay exactly as they are.

In this file, SleepFor, IsNoPlugins and SetPauseFunction are written as one-line bodies, while PrintUsage and ListLoadedPlugins use full braces. The trailing comments on kDirectoryMax and kPluginDirectoryMax also start in different columns. Other files have the same mismatches, for example the one-line helpers in the byte reader and the probe plugin, the access specifier in the GDI+ test fixture, and expressions wrapped by hand. Fixing a few spots by hand would just drift again. So I'm applying one style across the project: function bodies always on their own lines, trailing comments aligned in a column, a fixed line width that decides wrapping, and indented access specifiers.

Only whitespace and line breaks may move. Nothing inside string literals or comments changes, so the deliberate misspellings in tesrun's output text stay as they are, as the comment in this file demands. That includes "Pluins". The 3000 ms pause and the 255, 247 and 259 limits keep their values. The split "\x82" "a" literal in the DBCS test must still join into the same bytes. The existing tests should pass unchanged, and a rebuild should show no change in behaviour.